A printed document page can mix two versions of one document. The writer reads the document's header row first and its party, lines and payments afterwards, so if another clerk saves the document in between, the page shows a header that does not match its lines. The page should always show one consistent version. If the document changed while it was being read, its table should be read and written again. If it keeps changing, or was deleted meanwhile, the page should say so rather than print a mix. Receipts and the other document kinds all need this.

Right now `DocumentTableWriter::write` reads the header through `q.header.first` and reports whether the document exists through a `bool &documentFound` out-parameter. Its return value only tells success from query failure. The party, lines and (for non-receipts) paid queries then run one by one while the table is written. Nothing checks that the header row is still the same when the last of them returns, so a concurrent edit goes unnoticed. The two-state return also cannot express "changed, try again".

My plan is to keep the header read as it is and then send everything that depends on it in one exchange: the party lookup keyed on `Vendor` or `Customer` depending on `kind.vendorParty`, the lines by document number, the paid read unless `receiver()`, and, last, a `core::RowRecheck` read of the header row itself. I queue these with `q.connection.readAhead` before `writeTable` runs. Then `HtmlPageFrame::recheckedTable` compares the recheck against `recheck.ownValues` taken from the first read. The answer becomes a `TableWritten` value (Written, NotFound, Changed, Failed), and `documentsPage` decides whether to write the table again, up to `RowRecheck::kMostReads`. I prefer this to taking locks or using a transaction. It is read-only, it needs no extra round trips, and the payment writer is moving to the same pattern, so both families share one retry loop in `HtmlPageFrame`. Putting the recheck in the same batch, after the lines, is what gives the guarantee: an unchanged row at the end means the lines belong to the header that was printed.

There are some edge cases. If `writeTable` fails partway, the queued reads may not all have been used, so I clear them with `readAhead({})`; otherwise leftover results could answer a later query. A document deleted between the two reads should come back as NotFound, the same as a missing key. When the document keeps changing, the error should name `kind.kind` and the number from `kind.numberColumn`. The query setup needs `kind.headerSql()` as a call, plus `kind.headerTable` and `kind.keyColumn` for the recheck. `DocumentKind` therefore needs a look, and so does every caller of the old `write` signature.

Tests should cover several cases. Editing the header between the first read and the recheck must lead to a fresh table, not a mixed one. A document that changes on every read must yield no page and an error naming the kind and number. A deleted document must give the empty page. A receipt must not issue the paid query. A failing lines query must leave no pending read-ahead behind.